Slow speech breaks long inputs. The engine's memory for a piece grows with how long the piece lasts when spoken, so a piece of normal length spoken below speed 1 needs far more memory than the same piece at normal pace. I want the festival heap much smaller, since it is resident from the start. Slow requests must still be spoken in full.

Today `PreparedVoice::pieces` splits prepared text with `SpeechInput::chunks` at its default size, whatever the speed. `speak` and the server's `parseSpeech` both take pieces from it. The festival heap is being cut to 2M cells, which holds a 400-character piece at normal pace. At a slower speed the same characters stretch into longer speech, and that is what fills the engine's memory. So the piece size has to shrink as the speed drops. Keeping the old large heap instead would cost roughly 35 MB per million cells from the start.

I'll give `pieces` a `speed` argument that defaults to 1.0, so other callers keep today's behaviour. Below 1 the limit becomes `kMaxChunkChars` times the speed, but never less than a quarter of it, so very slow speeds don't produce tiny pieces. At 1 and above the limit stays at the maximum, because faster speech is shorter. Under 0.25 the floor lets a piece run past 400 characters' worth of speech, so the allowed speed range probably needs a look. `speak` and `parseSpeech` must pass the speed through. A test at 0.25 should check that every piece is at most 100 characters and that joining the pieces with spaces gives back the original text.